The masked half-step has its own problem struct that copies every field of the ordinary half-step problem and adds only the fixed factor Y. Every caller has to repack the problem field by field. The masked step should take the same problem description as the unmasked one, with the fixed factor passed separately, so the two paths cannot drift apart.

Right now projectMasked builds a brace-initialised problem for step.project with gram, B, Wt, l1H, l2H, innerTol and maxinner. Factorisation::halfStep does the same for masked->run, copying problem.gram, problem.B, Y and the rest into a MaskedProblem. Inside, MaskedHalfStep uses the Y field only in formHessian, to look up the listed columns. Keeping a parallel struct invites mismatches whenever HalfStepProblem gains a field. I considered adding Y to HalfStepProblem itself, but the unmasked half_.run has no need for it. So I keep HalfStepProblem as the shared description and pass Y as its own pointer argument, placed before X and G. formHessian then reads Y directly.

Here the brace list drops Wt, and Wt moves into the argument list ahead of zero.get(). The order of the fields that remain (gram, B, l1, l2, tol, maxinner) has to match HalfStepProblem exactly, because a silent swap of l1 and l2 would still compile. The project entry point probably needs the same signature change, and that still needs a look. A test should check that masked projection objectives (before and after) and the factorisation results stay unchanged for a fixed seed.